The same NUL-in-file-name check is written out twice, once when saving a project and once when taking a run's lock file. Each copy has its own loop for showing the name. The check and the way a NUL is shown should live in one place, so the two refusals cannot drift apart.

Right now withoutNul scans the target for '\0'. If it finds one, it builds a display copy with each NUL turned into the two characters backslash and zero, and throws ProjectWriteError naming that copy. If not, it returns the target unchanged. checkNoNul, in the run code, does the same scan and the same display loop, then calls refuse. I plan to move both the test and the display into shared helpers, HoldsNul and NameShown, in gui/run/FileName.h. Both callers will include that header and keep their own error paths: the exception for a save, refuse for the lock file. Each comment keeps only its local consequence, and the general note about the system stopping at NUL moves to the header.

withoutNul still has to return the very reference it was given. The message text must stay the same, with the NUL shown as backslash-zero. A test should feed "wall.dv5d" followed by NUL and "x" to both paths. It should check that each refuses with the escaped name in the message, and that a clean name passes through unchanged.